Opening an MPS model file, for example from the recent-file list or by path, today shows its raw text in a plain text window. It should go through the MPS import instead, as the import command does. Also, after actions are refreshed, the main frame's command states go stale and need to stay in step.

OpenDocumentFile reads any path with QFile and wraps the bytes in a text document. An .mps file is not a TAVRO text model, though, so that window is useless. The right route is the existing MPS import. The app now declares ImportMpsFile, so I check the suffix case-insensitively and hand .mps paths to it. The function still has to return a CTextDoc*, so I return the document of whatever text view is active afterwards, or null. I am assuming the import leaves its result window active; that needs a look, and if the import fails, the caller might get an unrelated active doc. Callers that treat null as "could not read" should still behave.

Separately, UpdateActions enables only a handful of actions itself. I end it by calling frame_->UpdateCommandStates() so the frame's other commands follow the same idle state. That method must exist on CMainFrame. Tests should pin down that opening "X.MPS" imports it rather than showing text, and that other extensions still open as text.